Looking up where a half-edge sits in the rotation round its tail is a frequent step when walking the arrangement, and today each lookup and each store branches on the half-edge's direction. I want that step to be a plain lookup with unchanged results, since the tracer is benchmarked against Clipper.

Each Edge keeps two separate ints, at_u and at_v, for the place of its half-edges in the rotations round u and v. PlaceAtTail picks one with a ternary on h.forward, and SortRotations writes through a ternary on a reference. If I store the two places as a two-element array indexed by HalfEdge::forward, the bool serves directly as the index. A forward half-edge has tail u (Tail returns edges[h.edge].u when forward), so slot 1 holds the place round u and slot 0 the place round v. I will document that order in a comment beside the field. Keeping the named fields behind a helper would still branch, and moving the place into HalfEdge itself would change far more code, so I prefer the array.

Both slots still start at zero. I still need to look for any other readers or writers of at_u or at_v beyond SortRotations and PlaceAtTail, because they will no longer compile. A test should check that for every index i in the rotation, PlaceAtTail(rotation[i]) equals i. Traced overlap loops should also come out the same as before.